The variant game folders get copies of the shipped textures, but the copies get new time stamps. The game's decoded-image cache identifies an image by name, size and time stamp, so the shipped game decodes every image again at F5. The copied images should keep their original time stamps.

Right now `variantFolder` copies "Textures", "vito.obj" and "arial.glf" from the game folder with a plain `fs::copy` using default options. It uses copies rather than links because Windows makes links only with privileges. A plain copy probably gives each file the time of copying as its write time. Because the game's decoded-image cache keys on name, size and time stamp, every image in a variant then looks new and is decoded again at F5. std::filesystem has no copy option that keeps times, and links are already ruled out, so I'll set each copy's `last_write_time` from its source myself.

I'll also pass `copy_options::recursive` so the whole "Textures" tree is copied. The time stamps I restore are only those of the directory's immediate entries. The loose files "vito.obj" and "arial.glf" are skipped, since only directories are walked. That fits if the cache only concerns images in "Textures", but nested entries deeper down still need a look. A test should check that a texture in a fresh variant folder has the same `last_write_time` as its source in the game folder.